When the same stock code appears twice in the watch list with different limits, the two entries share one alert state keyed by the code. Each entry's judgement overwrites the other's, so the alert flips and fires again on every batch of quotes. Each listed entry should keep its own alert: it fires once, then stays quiet while the price stays beyond its limit.

Today `alerts` is a QHash keyed by `entry.code`. Both `quotesArrived` and `statusLines` look up `alerts[entry.code]`, so two rows for sh600000 with limits 10.1 and 10 land on one `Alerts` state. Each pass judges the first entry's limit and stores it, then judges the second's against that state and replaces it. Neither limit is ever "already alerted" for its own value, so both keep re-firing. A pointer or index into `stocks` would be fragile as a key. The existing map is also meant to carry state across `setStocks` when the limit stays the same.

So I key by code plus the count of earlier entries with that code: "sh600000#0", "sh600000#1". I compute these once in `setStocks` into a vector `alertKeys` with one entry per element of `stocks`. Both lookups then go through `alertKeys[rows[row].entry]`. A single-listed code keeps its state across edits, although its key now ends in "#0". The test lists sh600000 twice with limits 10.1 and 10 and feeds two records at 10.12. It should pin down that the first batch gives two alerts and a repeat batch gives none.